The link test page's anchor click handlers record each click and call preventDefault, but the click still bubbles past the anchor. A click that proceeds normally can then be handed to the system's browser. The test page should stop a recorded click entirely, so clicks are observed but cause no side effects.

Each anchor in kLinksPage registers a click listener. The listener pushes its id and whether the event was already defaultPrevented onto window.reached, then calls event.preventDefault(). That keeps the page in place, but the event still propagates. Something listening further up probably sees the click and opens the link in the system's browser whether or not default was prevented. In a test that would launch a real browser or pollute results. Adding event.stopPropagation() right after preventDefault ends the event at the anchor. The recorded prevented flag is still captured before either call, so it keeps reporting what earlier code did.

The comment above the page needs to say the handler "ends" the click rather than just keeping the page where it is. Tests that check window.reached should behave as before. Any test that relies on a click reaching an ancestor listener, though, would now miss it and needs a look.